In check-box mode, a checked icon button is hard to tell apart from an unchecked one. Its face stays the ordinary button colour, and a flat button shows only the same thin sunken edge it shows while being pressed, which is easy to miss. A checked button should show its state at a glance, as a plainly pushed-in, coloured button. The face should shift towards the palette's selection colour and darken. Flat buttons should look sunk deeper. Unchecking should bring back the exact plain face, and the icon must not move or change.

Right now `CIconButton::OnDrawBackground` always fills the face with `QPalette::Button`, whatever the checked state. When the button is flat and `m_bPressed` is set, `OnDrawBorder` draws a single `Draw3dRect` with Dark above and Light below. A checked check box therefore differs from an unchecked one only by that one-pixel edge. On a non-flat button only the border drawn before the fill carries the state.

I'll put the state into the face itself, because that works for flat and raised buttons alike. A small helper blends the Button colour three parts to one with Highlight, then darkens the result slightly. Building it from the palette keeps it correct under any theme, which a fixed tint colour would not. I'll only use it when `isCheckable() && isChecked()`, so ordinary push buttons and unchecked boxes keep the exact Button colour. For flat buttons that are pressed and checked, I'll draw a second `Draw3dRect` one pixel inside the first, using Shadow and Midlight. It is guarded by width and height greater than 2 so the inset rectangle can't collapse.

The icon is drawn over the face, so its solid pixels stay put. Its antialiased edges will now blend with the tint, so the existing test that compares the icon area exactly has to become a near-match on non-face pixels. A new test should check, for both flat and raised buttons, that the face changes clearly, gets darker, and leans toward Highlight. It should also check that unchecking restores the original pixel. For flat buttons, the inner edge should read Shadow on top and left and Midlight on the right. The header comment for `SetCheckBoxMode` needs updating to match.